The main window passes the selected patient to the screens it opens through program-wide globals such as SelIdNum, SelHospNum and OpenedFromMain. Screens depend on whatever was last written there, so a stale or half-written patient can leak into a screen. Each screen should instead receive the patient it opens for when it opens.

Today the globals struct holds a "selected-patient context": SelPatientClass, SelIdNum, SelHospNum, SelRoomClassID, the two Datasheet fields and OpenedFromMain. Each main-window action writes them, and the screen it opens reads them right afterwards. That coupling is implicit. The tests show the fragility: the refusal test has to seed "before" values and check that a refused action left them untouched. I want the main window to build a per-open context holding the chosen patient's hosp number, id, name, in/out class and billing date. The registry then checks it and passes it to the screen, so nothing lingers in globals.

In this header I drop those fields and reword the comments so they point to the per-screen context instead. ReceivableMode and PatientListLoaded stay, because they are main-window modes and not patient data. Every reader of the removed fields probably breaks at compile time, which helps me find them: the charge screen tests now put the in/out class into ChargePatient instead. Tests should pin down that the opened screen receives the patient with the right inOut, roomClass, idNum, hospNum and name.